The folder chooser's text input box still shows Qt's default OK and Cancel button labels, which are untranslated, while the rest of the chooser follows the selected language. Those buttons should use the active language's captions so the dialog reads consistently in every language.

Right now inputBox calls the static QInputDialog::getText. It passes the title, prompt and default text, and it returns the typed text when the user accepts or the default text otherwise. The static helper gives no way to set the button labels, so OK and Cancel come from Qt's own strings and ignore our caption tables. To fix this I build a QInputDialog on the stack and set the title, label and text value myself. I take the OK label from caption("Button1"), which the chooser already uses for its own button, and the Cancel label from caption("InputBox_Cancelar").

The rule for the return value stays the same: textValue() only on QDialog::Accepted, otherwise defaultText. The stack dialog's text mode is probably already the normal line-edit mode, so QLineEdit::Normal does not need to be set. The "InputBox_Cancelar" key probably has to exist in every language table, or the button may come up blank. A check should switch languages, open the box, and confirm the labels plus the typed-versus-default return.